In the to-scale solid drawings, the volume text ("V = ?") is placed just above the top of the figure. On flat truncated solids the top is labelled from above at nearly the same point, so the two labels overlap and become hard to read. The volume label should always sit at least a full line above every other label, wherever it would otherwise collide.

Right now SolidToScale takes the figure's bounds and puts solid.texts[0], the volume, at the middle of box.top with Placement::Above. Truncated solids, probably the truncated cone and the truncated pyramid, already label their top with an Above placement. When the solid is flat, that anchor is almost at box.top, and the two texts print on top of each other. Nudging the volume's anchor by some amount in model units does not fix it, because label offsets depend on the font, and model units say nothing about letter size. So I am adding a placement, AboveAnother. LayOut gives it dy −1.65, which is one line above Above's −0.45. SolidToScale picks it whenever an existing label already uses Placement::Above. Solids with no such label keep the plain Above. Every switch over Placement should handle the new value, so any renderer that maps placements needs a check.

The test draws a cone, a truncated cone and a truncated pyramid with H = 1, R1 = 9 and R2 = 2, so the shapes are very flat. It maps the anchors through Sheet::Fitted(figure.bounds, 45), the way the page shows them. It then asserts that the volume's baseline lies at least kFontSize above every other label's baseline. The cone is included to check that the ordinary case still passes.